The volume adapter classes, the sector-offset view over a storage device and the file-manager wrapper that shifts runs by the volume start, can currently be subclassed. Nobody is meant to extend them. They should be closed to inheritance so that intent is explicit and the compiler can rely on it.

Today CVolumeView derives from IStorageDevice and CMovedFiles derives from IFileManager, and neither is marked final. Each one is a thin adapter. CVolumeView offsets sectors by firstSector, and CMovedFiles forwards files on to the results tree with their runs moved by the volume's start. Nothing about them invites further derivation. Leaving them open suggests they are extension points, and it keeps the compiler from devirtualizing calls made through the concrete types. Marking both classes final states the intent directly. It is cheaper than auditing every virtual override and marking each one final.

Before doing this I still need to check that nothing else in the project subclasses either class, such as a test mock or a specialised view. Any such subclass would stop compiling. There is no behaviour to test here. A successful build of everything that includes this header is the check that matters.